Directory search matches file names against wildcard patterns such as "*.mid", but nothing checks which names a pattern actually picks up. The matching has to keep behaving like the file system's own search: `*` and `?`, case-insensitive names, whole-name anchoring, odd names, and results in name order. The rule should be pinned down now so that later work on the matcher cannot quietly change which files are found.

The existing DirSearch tests cover the order of visits and restarting from the first name, but not the pattern rules. The neighbouring work is about start-up cost: a hand search replaces a compiled regular expression for library versions, and bitmaps are read directly. The matcher behind FindFirst/FindNext will probably get the same treatment. Before that, I want a table of patterns and the exact names each one returns, collected through the existing collect helper in name order.

The cases have to cover the parts that are easy to get wrong. A pattern must cover the whole name, so "*.mid" does not match "a.midi" or "x.mid.bak". `?` means exactly one character, so "?.mid" does not match "ab.mid", and "a.mid?" does not match "a.mid" itself. Matching ignores case, so "tune-*.MID" finds "tune-1.Mid", and "*.mid" also picks up "tune-1.Mid". A file literally named "*.mid" is matched as an ordinary name by "*.mid", "?.mid", "*" and "*i*". "*." returns nothing here, because every test name has something after its dot. "a*mid*" needs backtracking across the star, since it must still match "a.midi". The expected lists follow the name order the other test already relies on, with "*" sorting first.